The utility dialog module and much of the rest of the codebase are formatted by hand and inconsistently. Include lists are not in a predictable order. Some lines run far past a sensible width. Tiny functions and if/else chains are sometimes squeezed onto one line and sometimes not. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want one uniform, tool-enforceable style applied across the sources and tests, so that future changes only show real edits. Behaviour must not change at all.

Right now this utility file shows most of the inconsistencies I see across the project. Its includes list "core/kernel/kernel.h" ahead of "core/kernel/files/savedata.h", which is not alphabetical. step_immediate and sceUtilityOskGetStatus write their status transitions as if/else-if chains with the assignment on the same line as the condition. The UTF-16 surrogate check in utf16_to_utf8, the osk field trace in answer_field, and the message dialog trace push all run well past the width used elsewhere. The GetStatus and ShutdownStart wrappers for savedata and the message dialog are one-line functions. None of this is wrong, but it differs from file to file and even within a file.

The cause is simply that formatting has been done by eye, with nothing mechanical to settle it. The same drift shows up elsewhere. The kernel header has an unsorted include block with "base/types.h" at the very end, one-line Stop factory functions, and trailing comments on the module list and vblank count that do not line up with those on the dialog status fields. The mpeg and GE sources have one-line functions and overlong initializers, and the utility tests have long tuple initializers.

I want a formatter to decide all of this rather than fixing files by hand. Hand fixes would just produce a new set of inconsistencies. The code itself suggests keeping short accessors on one line, because so many are written that way already. I am choosing the opposite: free function bodies always go on their own lines, and single-statement if/else branches go on the next line. That gives one rule that never depends on how long the body happens to be, so a function does not reflow when its body grows by a few characters. Short guard-style ifs with no else, such as "if (k.osk_status != before) k.osk_since = k.vblank_count;", can stay on one line. Long expressions wrap at a fixed column with continuation indentation. Include blocks get sorted within their groups, which is why the kernel header and savedata header swap places here.

The edge cases are about proving nothing changes. Sorting includes can expose headers that are not self-contained, and that could matter for the swap of savedata.h ahead of kernel.h. So the whole build has to succeed after the pass, not just this file. Splitting the unbraced if/else-if chains only moves whitespace: each else still binds to the nearest if, so the Starting→Visible→Done and Closing→Idle steps, and the frame-count gates on the keyboard, behave exactly as before. String literals must not be split in ways that change their contents. The trace messages such as "  osk field " and "  message dialog: " must come out identical, because tests compare against them.

This has to be done across the tree in one go: kernel header, GE and mpeg sources, the utility test, and whatever else the formatter touches. Doing it piecemeal would leave the mixed style in place. Keeping it as a pure formatting change, with no logic edits mixed in, means reviewers can confirm it by rerunning the formatter and checking for an empty result.

For testing, I need no new test cases, since there is no new behaviour. The existing suite has to pass unchanged. That includes ImmediateDialogsStepOncePerStatusRead, which pins the per-read stepping of the savedata and message dialogs. It also includes MessageDialogAnswersFromItsOptionsAndAborts, which checks the exact trace text "  message dialog: Save failed (error value 0x80110385)" and would catch any accidental change to that string. Later it is probably worth adding a check that fails when the formatter would change a file, so the style stays put.